When a timestamp is written to a data source, the fraction is written with as many digits as the host column's length allows. Digits past microseconds are only floating-point noise, and a driver that truncates them (SQLite keeps milliseconds) stores 12.123 as 12.122. Written timestamps should keep their real fraction.

Today timestamp_fraction_digits takes host_length minus 20 as the number of fraction digits whenever host_length is over 19. That number can be larger than the precision a host datetime actually has. The host value is a double, so the digits past microseconds carry representation error: 12.123 can come out as something like 12.1229999. A driver that truncates rather than rounds to its own precision, as SQLite does at milliseconds, then stores 12.122. Capping the count at six digits means the value is formatted, and so rounded, at microseconds, and the noise never reaches the driver.

I prefer capping here over rounding inside each driver path, because every caller already gets its digit count from this one function. Columns with six or fewer digits, and widths of 19 or less that give 0, stay as they are. A test should write a value like 12.123 into a wide timestamp column on SQLite and read back exactly 12.123.